When a volume run refuses a region and surface_mesh re-runs the surface rounds, one case is still left unmeshed. That case is a lens-shaped region, such as a rod dipping into a curved wall, whose curved walls lie closer together than their chords sag, so the two walls' meshes land on each other. Surface meshing should recover such regions with sizes that keep their volume, and the surface_mesh documentation should describe that fallback.

At present, the comment above surface_mesh describes the rescue run after a volume refusal as two rounds. First come the thin-part walls facing each other (event "surface.inside_walls"). Then come the horn pairs at tangent contacts (event "surface.horn_pairs"). The first mesh that surface_fault passes wins, and otherwise the result is the fault of the first mesh. The mend routine it relies on now gains a third attempt. For the faulted region, it takes the sizes from kept_sizes and has sizes_that_keep turn them into a budgeted tree, which is allowed at most four times the cubes or 20 000 and must fit in memory. It logs "mesher.volumes" and retries only when the tree is within budget.

This file only needs its doc comment brought in line. It should name the third round, its condition (curved walls closer together than their chords sag), that it stays within the budget of a run again, and the info event. Otherwise it repeats the other file's wording. A test should cover a rod dipping into a curved wall. It should check that the surface mesh passes surface_fault after the third round and that "mesher.volumes" is emitted. It should also check the over-budget case, where the region is "not meshed again" and the first fault is returned.